The delete tests for the unit-test list and the online-work menu list each spell out, assertion by assertion, what a cancelled waiting delete and a finished delete look like. These are the status label text, action box versus progress box visibility, the toast list and whether the folder still exists on disk. The same block of checks is copied across tests and files, so the two lists can quietly drift apart when one copy is edited. Each of these outcomes should be checked in one shared place, so both lists are held to the same definition and the tests read as intent.

Today `ADeleteCancelledBeforeItBeganCanBeAskedForAgain` handles the waiting delete inline. It asserts the status label reads "等待中..." and the stop button carries `kStopDeleteButton`, then clicks it. After that it expects the action box visible, the progress box hidden and no toasts. After the delete completes it checks "删除成功" on the label, action box shown, progress box hidden, exactly one "删除成功" toast and the folder gone. The menu-list tests repeat the same sequence with `CChildrenElement` and `FolderOf(workId)`. Only the row type, the button name constant and the folder path differ, so the checks belong in fixture helpers. I'll name them `CancelWaitingDelete`, `ShowsActions` and `ExpectShownDeleted`, and they probably work for both row types through a template or a shared base.

`CancelWaitingDelete` keeps the ASSERTs on the waiting label and the button name, because clicking the wrong button would make the rest meaningless. Fatal failures inside a helper only return from the helper, so call sites wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. `ShowsActions` returns a bool and not an expectation. That lets the reloaded-row check keep its guard `HasProgressBox() && IsVisible()`, since a freshly built row may not have a progress box at all. `ExpectShownDeleted` takes the row and folder path and uses non-fatal EXPECTs. It should not check the count label, which is specific to unit rows and stays inline as the `"0 / "` prefix check.

In the menu test I'll call `shownRow()` afresh instead of holding a pointer across reloads, because a reload rebuilds the rows. The task-state checks and the `kMsgLocalDeleteDone` count of 1 stay in each test, since they check the user object and not the row. The helpers must fail on exactly the same conditions as the inline code, so the tests keep the same strength.